The print-choice dialog (FrmSceltaStam) does not reliably go back to where it stood once its panels close. This shows most when the user has dragged it to a screen corner first. A panel makes the dialog grow and fit the screen, which can move it. When the panels are gone it should return to exactly its earlier place, but it can land off by the width of the window frame. The screen tests that check this also give up at different, short timeouts, so a slow window manager makes them fail for no real reason. Both should be dependable.

Today eventFilter records `posPrimaPannello_ = pos()` while a panel is up. When the page comes back, it queues `move(p)` with that point. Both calls work in terms of the frame's top-left. Qt does not learn that corner from the window system directly. It reckons it from the frame margins, and those margins may not be known yet just after the dialog is shown or moved. So the stored point and the later move can use different ideas of where the frame is, and the dialog comes back shifted by whatever the margins turned out to be. The inside's top-left, `geometry().topLeft()`, is stated exactly by the window system, so that is the right thing to remember.

I can't simply store `geometry().topLeft()` and pass it to `move()`, because `move()` still takes a frame position. The restore therefore has to be a delta: `move(pos() + (p - geometry().topLeft()))`. That moves the window by however far its inside has drifted, and any error in Qt's idea of the frame cancels out, because `pos()` and `move()` use the same current margins. I also need to update the comment on `posPrimaPannello_` so it says it holds the inside's place.

The tests in this file already mostly reason about the inside. The setup computes `dentro` from `angolo` plus the offset between `form.geometry().topLeft()` and `FinestraConCornice(form).topLeft()`, then waits for the geometry to reach it. PannelliDopoLoSpostamento does the same, computing `dentro` before `SpostaComeUtente` and waiting after it. The trouble is the waiting. Calls to `SchermoVirtuale::Attendi` and `AttendiGestore` are given 3000 in some places and 5000 in others. These are bare numbers chosen one call at a time. A window manager that is slow to apply a move or grant activation trips the 3000 waits, while the opening wait gets more slack. I want one shared upper bound on the SchermoVirtuale helper, `kAttesaMassima`, so every wait for the window system uses it. That constant has to be added to the helper alongside Attendi, and its value still needs choosing there. I don't want to raise each literal separately, because that keeps them drifting apart. The wait in `Cornice` for the size to settle to `sizeHint()` or `minimumSize()` stays at 3000 for now. It waits on Qt's own layout rather than on the X server, and I'm leaving it alone.

Some edge cases. A few `Attendi` results are not asserted, such as the position wait after a move and the activation wait. With those, a timeout simply lets the test go on and check the frame later, so a longer bound only makes the later checks more likely to see the settled state. The `ASSERT_TRUE` waits for the dialog to be loaded and visible run inside a `QTimer::singleShot` lambda. There a failure returns from the lambda rather than the test, which is why the `visto` flag exists. The change leaves that arrangement as it is.

While touching these lines I'll also wrap the long ones, such as the `dentro` computation, the multi-line lambdas and the `EXPECT_TRUE(area.contains(...))` message in Griglie, so they fit the line width.

The tests should pin down that after a user-style move to a corner, opening and closing a panel brings the frame back to the same rectangle recorded right after the move. PosizioneEPannelli needs the same check for the opening position. When `AttendiGestore` fails, the message should print both Qt's geometry and `GeometriaNelServer`, so a margin mismatch can be seen directly.